When the debug copy of a page cannot be written, for example because the debug folder cannot be created, the failure can go unnoticed. The copy is simply missing, and nobody is told unless something raised along the way. Such a failure should be reported through OnError as a problem writing the debug file, naming the file, and the document should still finish. Two other behaviours have no tests yet and should be pinned down: background files whose names differ only in letter case share one form, and rotated text is placed according to its alignment and angle.

WriteDebugCopy picks a folder, either DebugMetafilePath or a default, and writes the page metafile there as PageN.EMF. The system call that makes the copy probably returns a failure value rather than raising. If so, the only failures that reach OnError are the ones that raise. When the target folder cannot be created, the copy quietly does not exist. I want WriteDebugCopy to check the result of the copy itself and report through OnError whether or not anything raised. I'll put a comment on the function saying so, because the surrounding exception handling would otherwise suggest that catching is enough.

The report should use error number 0 and the text "Problem while writing debug file:" followed directly by the full path of the page copy. Export must carry on. The test does not need permissions to cause the failure. It can create an ordinary file and then point DebugMetafilePath at a "pages" folder beneath that file, which can never be created. It draws one rectangle, ends the page and the document, and expects exactly one message naming blocker\pages\Page1.EMF. It also expects the "A 4538 C:\out\report.pdf" call to be logged, which shows the document still reached its output.

The background cache is keyed by file name without regard to letter case, and no test holds that yet. I'll write a real EMF into the temp folder with a 21590x27940 frame. Page one names it as is, page two names it in upper case, and page three names a file that does not exist. On page one the form XPEF0 should be opened (4545), its frame reported, closed (4546), and then drawn (4547), for seven recorded calls in all. Page two should only draw XPEF0 again. Page three should open XPEF1 and close it at once without ever drawing it, so that page ends up with no background. The log for that page shows the page line a second time after the form is closed, and I'll assert that sequence exactly as recorded rather than try to explain it here.

Rotated text placement has no tests either, so I want to capture the rules DrawRotatedText follows. Left-aligned text keeps its x and moves down by half of whatever box height the text leaves over. Centred or right-aligned text moves along its angle. The distance is the hypotenuse of two parts: the horizontal gap to the aligned place (half the spare width for centre, all of it for right) and that same downward part. A box with zero height moves the text not at all, even when it is centred. That is the case at 30 degrees that should stay at (100,700).

To see where the text actually ends up, I'll turn on DebugMode and read the page copy back with EnumEnhMetaFile. From every ExtTextOut record, ANSI or wide, I'll collect emrtext.ptlReference. The extent has to be measured the way the component measures it, so I'll use an Arial font at -20 with the font's charset, selected into the page canvas DC. The expected offsets are then worked out from that extent. Half the leftover height uses integer division for the left case, and the along-angle distance is rounded to the nearest whole number.

All three new tests must clean up after themselves: the blocker file, the EMF background, and the debug folder with its copy. The tests need cctype for the upper-casing and cmath for sqrt and nearbyint. The call numbers and form names in the expectations are the ones the recording canvas logs, so any later renumbering would have to touch these tests too.